When the serial UPS link disappears mid-session (a USB-serial adapter is unplugged, or the far end of a pseudo-terminal closes), the connection keeps reporting ordinary missing answers. It should recognise that the device is gone and report a lost link. That lets callers such as the full read stop instead of going on and timing out item by item.

Today `ReadQueued` stops as soon as `QueuedBytes()` returns zero or less, so a port that no longer exists looks the same as a quiet line. A failed `Write` is turned into `Unsettled(kLinkTimeout)`. The caller therefore sees only timeouts, and with the read loop moving toward skipping single missing answers, an unplugged adapter would cost a timeout for every item. I'll treat a negative `QueuedBytes()` as the device being gone and set a `lost_` flag. I'll also treat a write failing with EIO, ENXIO or ENODEV as gone. A private `Lost()` closes the port, clears `unsettled_` and returns the new `kLinkLost`. `SendCommand` refuses at once while `lost_` is set, and `Close()` clears the flag so a reconnect starts fresh.

There is one edge case. If the answer has already reached its line end when the loss shows up, that answer should still count: I close the port and return it, and the next command gets `kLinkLost`. `AwaitQuietLine` must check the flag too. Tests should cover a vanished port mid-read, an unplug after a full answer, and the write errno cases. The read-all tests should stop on `kLinkLost` but go on past a single `kLinkTimeout`.